The transfer-lost tests repeat the same setup almost word for word. Each of them clears the settings and re-enables the restart warning. Each saves the emulator as the window's one receiver, then shows the window, waits for the connection and picks the page. Several also build the same type-by-mode data rows. A change to how the window finds its receiver, or to the default settings, has to be made in every copy. I want that setup written once and shared by these tests, so they read as what they check. What each test checks must not change.

Right now the window-level cut-send test and the stopped-by-user test each do the same steps inline. They set the collection's default receiver port and write a "Living room" entry with share name EMULATOR and the emulator's host. Then they resize the window to 1280 by 800, show it, compare the collection count to one, and wait up to 10000 ms for the receiver to connect. Last, they cast the receiver's module to the page class and make it current. The init slot in each of the four test classes clears QSettings and sets SendingListsRestartWarning to "1". Three of the tests loop over tv/radio/link and send/download when they build their data.

I'll put these steps in the shared TransferLost header, next to editFirst. The settings reset, the saved receiver, the connect-and-show step and the type/mode iteration each become a helper. One wrinkle is that QCOMPARE, QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a helper, a failure returns from the helper, and the test body then goes on. So the connect helper returns through reference out-parameters. It starts them at null, and the caller checks receiver && page afterwards. The test then stops at the first failed step, and a null page is never used. This is why the helper doesn't return the page directly.

The helper can look up the module with moduleTypeOf<Page>(). That means cutSendsInTheWindow no longer needs a ModuleTypes argument, and its caller shrinks to one lambda. The data helper for a test whose only columns are type and mode adds the two columns and the rows. The tests with an extra column (errorFirst, order) keep their own addColumn calls and only reuse the iteration. The row names must stay the same so the test names don't change. The header needs base/settings.h for the settings reset. I should check whether any other tests use the old inline pattern.

No new test is needed. The existing data-driven tests should produce the same rows and pass just as before. That shows the shared setup behaves like the inline copies did, though not that the failures stop the test.